Opening a book that is one huge line of text (tens of megabytes, no line breaks) freezes the editor window, and previewing an RTF whose single word changes font size at every letter takes far too long. Both should open and stay responsive. The editor must still treat the text exactly as it is. Text, character offsets, selection, find, copying and saving must all match the original single paragraph. Backspace, Delete, Enter, paste and undo must change the text just as typed. No extra line breaks may ever reach the file or the clipboard.

The editor builds on QPlainTextEdit, where each paragraph is one QTextBlock, and Qt lays out a block as a whole. A book that is a single line becomes one enormous block, and every keystroke or repaint near it relays the whole thing. A long run with nowhere to break, such as a word of thousands of letters or a word made of thousands of format runs, is laid out in quadratic time. Today's loading already arrives in pieces of whole paragraphs. That does nothing for one paragraph that is itself the problem.

I could insert real line breaks, but that changes the user's text, and saving or copying would carry them along. I could also turn wrapping off, but layout cost is per block, not per visual line, so neither helps. My plan is to cut long paragraphs into blocks marked with a block-format property, which I call soft breaks. Cuts come after a space roughly every kLongParagraph characters, and every kLongRun characters inside a run with no space, never inside a surrogate pair. Everything that maps between text and document must then skip those breaks: WholeText, offsetOfPosition and positionOfOffset, SelectionStart, the serializer, createMimeDataFromSelection, and key handling. For RTF the cut must happen in the same edit block as the fill, because a change within one paragraph is laid out immediately. The header gains continuesParagraph and softBreakCount so tests can inspect the structure.

The first test builds a 100,000-character Cyrillic line with a 1,000-letter word inside, between two short lines, and saves it as cp1251. It checks that softBreakCount is at least 100000/8192 + 1000/256 and that the block count is 3 plus that. WholeText must equal the CRLF form, and every block must be non-empty and no longer than 8192 + 256. Offsets round-trip every 97 characters. I skip offsets just after a '\r', because those point between '\r' and '\n' and have no position of their own. A selection of "слово9000 " reads back its own text. Moving to "последний" lands at position 0 of its block. The saved bytes must equal the cp1251 CRLF text. A copy of 18,000 characters across breaks must equal the same slice of the text, with no newline added.

The second test handles editing beside a break, using "ab " repeated 4,000 times in Latin-1. At the start of the second block, Backspace must remove the character before the break, and Delete the one after. Enter must make a real paragraph break, both there and inside a piece. A pasted "x\ny" must come out as "x\r\ny". Five undos must restore the loaded text, with softBreakCount again equal to blockCount minus one, so the restored paragraph is still all pieces. The keys need a shown, focused widget, so the test waits for exposure.

The third test covers the RTF word with a font size change at every letter, where \fs is in half-points, so the sizes cycle from 8 to 17 points. There must be at least 3000/256 breaks, and WholeText must be the word plus CRLF. Block 3 must keep its font size; its position counts three block separators, so the letter index is position minus 3. Saving to RTF and reloading must give the whole word, and switching to plain mode must serialize it as one line.

The test file needs QClipboard, QGuiApplication and QMimeData. The clipboard makes the tests depend on the platform plugin; the test probably runs offscreen, and that still needs a look.